Background updates store whatever text a server sends them: error details, versions and mod ids. They keep it in the status and in the saved status file with no limit. A large enough answer can produce a file the next start cannot read. That start then treats the file as missing and turns background updates back on, even if the user turned them off. Server texts should be kept at a sensible size, and a status that could not be read back should never be saved.

Today `finish_pass` moves the pass's `results` into `status` as they are. It also copies `error->text()` into `last_error`, and for `AccountRefused` into `suspended`. `save_status` then writes `status_json(status)` through `write_file_atomic` and only reports a failed write with `fprintf`. Nothing limits the size of those texts. The status reader takes `enabled` as true when the key is absent, and a file that does not parse counts as none. So an oversized or unreadable file quietly undoes the user's choice. I cut each server text to `kMaxServerTextBytes` with `server_text`, and each result with `bounded_result`, at the moment they enter `status`. I do not cut them only while writing the file, because the same `status` also feeds `updater_status` for the website. Cutting on entry keeps what is shown and what is stored the same.

Bounding the inputs is still not a guarantee. Many results together, or something the reader rejects for another reason, could still produce a bad file. So `save_status` first checks the text against `kMaxStatusBytes` and runs it through `read_status_file`. If either check fails, it reports through `diag` and writes nothing. The old file then stays in place, and the old file still holds the user's last choice. Reports move from `fprintf` to `diag` here too.

Tests should cover these cases:
- A pass with a huge refusal detail saves a status whose `last_error` and `suspended` are cut on a UTF-8 boundary with the "…" marker.
- Overlong mod ids, versions and messages are cut the same way.
- A status that fails the read-back check leaves the existing file byte-for-byte unchanged.